Odd preset names like "&Save", "-", a tab-split name or bytes that are not UTF-8 are tested for listing, drawing and loading, but nobody checks that deleting them uses their exact bytes. The preset bar also exposes accessors that nothing should depend on.

The header exposes GetHoverZone, which casts mHoverZone to PresetBarZone, and GetStyle, under a vague comment saying they are "for tests and the layout". I want the public surface to be only what a test really reads: the armed delete name (empty when not armed), the names as last fetched, and the menu as last built. Before dropping the two accessors I still need to search the project for callers, in tests or layout code, and move any I find onto observable behaviour instead. The comment then names exactly those three things.

The other gap is deletion. MenuTextsAreShownAndChosenAsTheyStand picks each awkward name from the popup and expects only "load" plus that name. Once the chosen name is current, the test should click the Delete span twice, once to arm it and once to confirm. The store log should then read load and then delete, each with the byte-identical name. That pins down that the armed name is not trimmed, mnemonic-stripped or re-encoded along the way.